The platform layer's folder functions document only POSIX behaviour: hiding of dot entries, TMPDIR and /tmp, XDG_CONFIG_HOME and $HOME/.config, a user id tag, and owner-only permission checks. We are building for Windows now. Each declaration should state what it does there too: which variables and fallbacks it uses, what counts as hidden, and what checks apply. Callers and tests depend on those facts.

The header comments for ListFolder, SystemTempFolder, AppDataFolder, UserTag and PreparePrivateFolder describe POSIX rules only. The Windows implementations behave differently, and the tests now rely on that. On Windows, SystemTempFolder reads TEMP and otherwise falls back to the Windows folder's Temp. AppDataFolder reads APPDATA and otherwise falls back to Application Data. UserTag is empty, because each user already has a private temp folder; that is why the program temp folder name has no "-id" suffix there. PreparePrivateFolder only checks that the path is a real folder and skips the permission and link checks. ListFolder hides entries marked hidden or system instead of names starting with a dot.

I keep one declaration per function and add the Windows case to each comment. I don't want separate headers per OS. The shared contract stays as it is: no trailing separator, error set when the folder is unfit. The tests should pin these behaviours down. An empty TEMP falls back to a path ending in "\Temp", and a TEMP of "C:\T\" gives "C:\T". APPDATA falls back when unset. A plain file passed to PreparePrivateFolder is rejected. The permission checks are skipped on Windows.